When an event's source names no message file, or its message file is the reporting program's own path but that executable has since been replaced by another build, the event viewer fails to show the registered message text. It only says the text is missing and lists the inserts. The reporting program's own table should supply the text in both cases, since that is where the text lives.

The header comment says a program carries its message table in its own code and registers it with platform::RegisterMessageTable. Today the table is used only when the source's EventMessageFile is the reporting program. In every other case the formatted line reports that the text is unavailable and lists the inserts. Two cases fall through that probably should not. One is a source registered with no EventMessageFile at all. The other is a program that has since been rebuilt and reinstalled at the path it runs from, so whatever comparison decides "is this the reporting program" no longer matches, even though the path is the same.

I want to decide by the path the program runs from, not by the identity of a particular build. An empty or absent message file should also count as "use the reporting program's table". A message file naming some other program should keep the current fallback line, and so should an id the table lacks. I'll update the comment to state these rules. The comparison logic itself still needs a look to see whether it uses a file identity or a build stamp. Tests should cover four cases: an empty message file, the same path after a rebuild, a different program, and a missing id.